The emulated-driver test sources are not laid out the way the project's formatter expects. Many statements run past the column limit, and some files put their own header in the wrong place in the include list. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. The tests should be brought into line with the formatter's output, with no change to what any test does, so that later changes show only real edits.

The test file for the emulated nodes is written as if the line limit were wider than the one the project now enforces. Many lines run well past the limit. These include the `make_page` calls in the `controller` helper, the loop body in `one_node`, the `GTEST_SKIP` message in `Emulated::SetUp`, and the `request_faults.push_back` initialisers. The longest are the `fmx_read_config_page`, `fmx_download_firmware` and `fmx_upload_firmware` assertions, with their continuation lines aligned under the open parenthesis. The `ConfigStatusMapping` class declaration and the `INSTANTIATE_TEST_SUITE_P` block for the status cases are also laid out for a wider page. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so any run of the formatter churns the file.

The cleanest fix is to let the formatter decide the layout rather than hand-wrap a few offending lines. Hand-wrapping would leave spots that the formatter still wants to reflow, and the check would keep failing. So I run the configured formatter over the test sources and accept its output.

The result follows the usual clang-format shapes. A call that still fits after the open parenthesis keeps aligned continuation lines, with arguments repacked to fill each line. The manufacturing-page `fmx_read_config_page` calls now break before `FMX_READ_CURRENT` or `FMX_READ_HEADER` instead of before the buffer argument. When even the first argument cannot sit after the parenthesis, the formatter breaks right after `EXPECT_EQ(` and puts the call and the expected value on separate indented lines. This happens in the unknown-kind read and download-failure assertions. The parameterised instantiation moves all its arguments onto indented lines, and the name-generating lambda body comes in accordingly.

The same pass touches the sibling test sources. Those include the flash-on-Linux tests, the scenario-file parser tests and the controller model tests. Besides rewrapping, the formatter's include ordering moves each file's main header, such as `firmware_flash.h` or `controller.h`, to the top in its own block ahead of `<gtest/gtest.h>`. That is only safe if those headers are self-contained. It is probably true, since they were already included in those units, but it still needs a look. Other test or source files may need the same pass, and I should run the formatter across the whole tree rather than assume these are the only ones.

There are a few edge cases. String literals are not split. The skip message in `SetUp` moves whole onto its own line after `GTEST_SKIP()`, and the long raw-string JSON case in the scenario parser tests stays over the limit because the formatter leaves literals alone. Designated initialisers in the page-2 cases keep their field names. The comment placement beside `EXPECT_EQ(requests().size(), 1u)` is unchanged. None of the values in the faults, page sizes, expected lengths or status codes change, so no test's meaning changes.

No new test is needed, because behaviour is untouched. What must hold is that the suite builds and every test passes exactly as before, and that rerunning the formatter on these files yields no further changes. The emulated tests still skip when umockdev's preload library is missing. If a format check runs in CI, it should pass on these files afterwards, and that idempotence is what the work is for.